Groups files written by hand or exported from a spreadsheet often fail to import. A "#" header or comment line is read as a sequence. Blanks around a name or group stop the name from matching. A third column is glued onto the group name. "outgroup" or "OUTGROUPS" creates a new ordinary group instead of marking outgroups. Such files should import as the user meant. The report of names that match no sequence should also read the same in the program and on the command line, giving a count of the names it leaves out.

Today `ParseGroupsText` strips a trailing CR or Ctrl-Z and splits each line at the first comma or tab. Everything before the split becomes the name and everything after becomes the group, with no trimming. So " a1 , PopA " looks for a sequence called " a1 ". "a2\tPopA\tsite 3" files a2 into a group whose name contains the tab and the third column. "# sample\tpopulation" becomes a pair like any other. A group spelt "outgroup" or "OUTGROUPS" is taken literally, while the outgroup group the project knows under `kOutgroupKey` is named "Outgroups".

I plan to skip lines whose trimmed text starts with "#", so an indented comment is skipped too. Name and group get trimmed with `TrimBlanks`, and the group stops at the next comma or tab. Empty fields after trimming drop the line. Rather than special-case spellings in the lookup, I'll map "outgroup" and "outgroups" in any case to the existing outgroup group's `grpName` before deduplication, so later lines still override earlier ones. If no outgroup group exists, the spelling is left as written. The unmatched notice is rebuilt in two places: `GroupImportNotice` ends its list with ", ..." and the CLI prints every name with "name(s)". I'll share one formatter between them, and the `--groups` help text needs updating.

The test should mix all of these cases in one file. It checks that `joined` is exactly PopA 2 and Outgroups 2, and that a2 stays in PopA despite the commented "a2,PopB" line. It checks that o1 and o2 are outgroups, and that no group named "outgroup", "OUTGROUPS", "PopB" or "# sample" appears. With twelve unknown names, the message lists ten and then says "and 2 more".